Several text fields in the act editor already have a save-time check that refuses an over-long text with its own message. Examples are the fact description and the article 144/570 framing of a control, the regularisation works, the siting validity and period, the mayor's-opinion institution and object, and the notification clarifications. Even so, their boxes still cap input at the column width. Pasting a long text silently cuts it, and the operator never learns that anything was lost. These boxes should take the whole paste for the acts where the check applies, so the save can say what is too long.

Today each length rule lives inside one row of kValidare. The row pairs an act condition with a lung call and its limit, for example c.control() && c.lung("CtrlFapta", 254), or c.tip(kTipAmplasare) && c.lung("AvizVal", 80). Separately, the widget layer sets each line edit's maximum length from LimitaControl. That is the least width of the columns the text can go to for any act. The checks therefore almost never fire on typed text, because the box has already cut the paste. The messages we wrote for them are mostly dead, and the operator silently loses characters.

What I want is a single place that says which controls have a length check of their own, what the limit is, and for which acts it applies. The validation rows and the box limit can then both read from it. I'll put that in a small table, kLungimiVerificate. Each entry holds the control name, the limit and a predicate on Campuri: esteControl, esteAmplasare, estePrimar, esteNotificare, and cerereRegularizare for F_AR_01. A lookup, lungimeVerificata, returns the entry only when the predicate holds for the current act. Campuri gets preaLung(name), which is lookup plus lung with the entry's limit. The thirteen rows then call c.preaLung("...") instead of repeating the condition and the number, so the condition and the limit checked can't drift from the table by accident. The messages and their order in kValidare stay as they are.

The other half is LimitaCaseta(control, stare). It returns 0 when lungimeVerificata finds an entry for this control and this act, and LimitaControl otherwise. I could have just dropped the limits for these controls from LimitaControl. But that function describes what the columns hold for any act, tests rely on it, and a control like LucrariReg is checked only for F_AR_01. For F_AR_02 the box must still cap, because nothing else catches an over-long text there. So the decision has to depend on the act, which is why it takes the editor state. In the widget code, arataText now gets an int limit instead of the descriptor. A limit of 0 maps to 32767, the line-edit maximum, rather than leaving whatever limit was set earlier. That matters because the same widget is reused as the act changes. The memo gets SeteazaLimita with the same value. The existing rule that a longer stored text widens the box stays.

Alongside this, a new TipControl::Cod arrives for postal-style codes that keep leading zeros. In this file, areText has to treat it as text so the untouched-text check still applies. The widget reading and showing code and the tests that enumerate text types also need the case. That is mechanical, but missing it in areText would skip those fields.

Edge cases come next. A predicate that is false means the normal cap applies. An act whose type changes while editing must recompute the box limit, which probably already happens because arataStarea runs on state changes. Probably worth a look there. Textul is counted by Caractere, so diacritics count as characters, not bytes, as before.

Tests should pin a few things. For each table entry, with its act active, LimitaCaseta should return 0, and a text one character over the limit should be refused with that row's message, page and control. With the act inactive, for example LucrariReg under F_AR_02, LimitaCaseta should equal LimitaControl. A text exactly at the limit should pass.